Stopping the sound can hang. If the audio server stalls or disappears, or a stream is stopped before its first cycle, buffers never come back, and the stop waits for them forever. A server fault is also followed by a failure box for every call it breaks, which buries the real cause. A server whose period keeps changing prints a warning on every cycle. When the program itself is suspended, nothing tells the user that sound and recording were lost for that time. The stop should always finish, and these reports should stay short and truthful.

Today `StopAudio` calls `WaitUntil` once for the input and once for the output. Each call loops through `pump_.handlePending`, `DeliverReports` and a blocking `pump_.waitForEvent()` until its predicate says the side is drained or that nothing more can come back. The predicates rely on `InputCanReturn`/`OutputCanReturn`, which are true while a handle exists and `InFlightIn`/`InFlightOut` is above zero. A device that keeps a handle and simply stops returning buffers keeps that true for good. The wait has no timeout, so the stop never reaches the reset, and the reset is the one call that would hand everything back.

I'll give `waitForEvent` a timeout in `UiPump`. The standalone doorbell pump passes it on to `bell->wait(timeout)`. `WaitUntil` takes the in-flight counter it is waiting on and watches for it to move. Any change restarts the clock. If the count has not moved for the patience period, the wait returns and the reset follows. I don't want a fixed deadline for the whole drain: a long queue that is still making progress should be allowed to finish. A single fixed stall time could also be shorter than one block at large block sizes. So the patience is the larger of one second and four block durations. A block duration is `memBlockLength / 2` samples at `SampleRate`, with the rate clamped to at least 1 so a zero rate cannot divide by zero. Each wait sleeps only for the patience still left, rounded up with `ceil` so it never spins on a zero timeout.

A faulted service hands back every buffer as failed and accepts no new ones. Each of those calls goes through `Defer` or `ReportOnceAtOpen` and produces a box after the fault's own report. That report already says what went wrong, so both functions return early when `service_.faulted()` is true.

Period-change notices from `takeNotice` are currently printed every time one appears. I'll keep only the latest one and count how many arrived. At most once per `kWarningInterval`, the held notice goes out with the count appended when there was more than one. Since `lastNotice_` starts at its zero value, the first notice is printed right away. This folding happens before the stopping check, so notices still come out during a stop. The service counters now record pauses and their total duration, so `DeliverReports` also warns when the program did not run for some seconds. That warning sits after the stopping and interval gate, like the glitch warning.

`SilentBufferSizeText` works out its own largest block size. The settings code now checks block lengths too, so I'll use `settings::LargestBlockLength` and keep the message and the check in agreement. The header comment for `DeliverReports` and the declaration of `WaitUntil` need updating. The test pumps need the new `waitForEvent` signature; they can ignore the timeout. `ScriptedWave` has apparently moved under test support, so the include path changes.

Tests should pin down several things. The stop must end when a faulted server holds buffers it can never return. Once the fault is reported, the calls it breaks must stay silent. A burst of period changes within one second must give a single line carrying the count. The largest block length the settings allow must still give exactly one capture buffer at each offered rate, and two bytes more must give none and be flagged by the settings check. The existing test where the input keeps returning buffers must still pass, which shows that progress keeps resetting the patience.